Two problems with the data-entry window. If a pasted name contains a line break (CR, LF or CRLF), it ends up in the natal file as several lines. The file no longer has its fixed 22 lines, and the next start complains about it. The name kept for the next opening should also be exactly what was written. Separately, opening and closing the window leaves copies of the stored form values in the system temporary folder. Those values should be read and written only in the user folder, and files saved by earlier versions must still read.

Today the form storage reads the user's formstorage.conf itself, with the usual checks for special files, links to nothing and the size limit. It then passes only the lines it accepts to QSettings. Lines that carry a serialized object, anything written as "@Variant(…)" or "@ByteArray(…)", are dropped, because QSettings would decode whatever object they name. QSettings only reads files, so the filtered bytes have to be written somewhere first. That is what QTemporaryDir in the includes is for, so every Restore and Save probably leaves a trace in the system temporary folder. The stored values leave the user folder, and whether anything lingers depends on the temp directory's cleanup.

I could try to keep QSettings and point it at a file inside the user folder. That still means a second copy of the values sitting beside the real one, and the object decoding stays in the path. Instead, the storage can read and write the ini form itself through an IniFile with plain UTF-8 text. It then needs no temporary directory, QSettings and the filtering step both go away, and the "@" escape becomes a rule of our own reader. The file must keep the exact form Qt's settings files use, because users already have files written by QSettings. That covers group sections, percent-escaped non-ASCII names such as "Другое окно", the "@@" escape for texts starting with "@", quoting, backslashes, commas and semicolons, blanks at both ends, control characters, CRLF inside a value, empty strings and literal "%U0413". The companion FormStorage test checks both directions against QSettings, and it checks that another window's section survives a save.

The name problem is separate but surfaces in the same window. The natal file is line-based: line 17 is the name and line 18 the flag. A name pasted with "\r", "\n" or "\r\n" splits into extra lines, and the next start then sees a malformed file. The name has to be made into one line before it is written. Each line break becomes a single space, so CRLF counts as one break rather than two, and a tab becomes a space too. "Петров", a break, then "Иван" and a tab should be written as "Петров Иван ", with the trailing space kept. The stored form value has to match the written name, so the next opening shows the same text and the two copies agree.

For the data-entry tests, the first one loops over the three break kinds. For each it accepts the form, then checks that the natal file has 22 lines, that line 17 is the joined name and line 18 is "1". It restarts with no message expected and checks that a fresh form shows that same name. The second test points TMPDIR at its own QTemporaryDir and watches it with inotify for IN_CREATE and IN_MOVED_TO. The directory must stay empty, hidden entries included, both while the form opens and after reject(). After restoring TMPDIR, it checks that the value entered is restored and that formstorage.conf exists in the user folder.

The inotify watch catches a temporary file that is created and deleted again before the emptiness check. The emptiness check catches anything left behind. Restoring TMPDIR, or unsetting it when it was empty before, keeps later tests unaffected. The FullDisk storage test should still pass with the new writer: the file is named on failure and the old values stay. That needs a look once the IniFile save path is in place.